The tray menu's "Convert date", "Settings" and "About" entries do nothing when clicked. The pop-up's about and settings buttons have nothing to open either. On a system without Persian support, the user gets only a bare English error box instead of a guide.

Each entry should open its window. There should never be two copies of the same window: a second request should bring the existing one to the front, and a window that has been closed should open fresh next time. Confirming new settings should restart the countdown from the new interval. An interval of 2 s or more should turn pop-ups back on in full, even after the user switched them off.

Right now frmMain builds mConvrDate, mSetting and mAbout with a null handler, so triggering them has no effect. showLanguageGuide only calls platform::ShowMessage with a critical English text. Only the new-saying, switch-off and exit entries do real work. The pop-up can signal aboutRequested and settingsRequested, but frmMain has no window to answer with.

Each of the three windows needs a click handler that opens it non-modally. I won't use a modal exec: it would block the tray menu and the pop-up while the window is open. The language guide is different. It is shown once at start-up, so a modal frmInstallFarsiLang there is fine.

To keep one copy of each window, I'll hold each one in a QPointer member. When the window is closed and deleted, the pointer becomes null by itself. A raw pointer would dangle instead. A second request then calls BringForward on the existing window rather than creating a new one. The destructor has to delete any window still open, next to popup_. The pop-up's aboutRequested gets connected to mAbout_Click in openPopup, and settingsRequested probably needs the same wiring to mSetting_Click. Tests need read access to the windows, so I'll add accessors: about(), converter() and settingsWindow().

Settings confirmation needs the most care. SettingsConfirmed writes the new interval into the countdown with setTxtNext. But if the countdown already holds that value, for example manual mode with 0 and 0 again, the change handler never runs. The SettingsChanged flag would then stay set and swallow the next write of the countdown. So when the flag is still up, I call txtNext_Change directly.

After that, pop-ups get switched back on, but only when timeNext is 2 or more and mDisable currently reads SwitchOn. That means restoring the SwitchOff caption, removing the tray entry and re-adding it with todayText() and the normal windowIcon. The frmSetting signal is connected with a direct connection so all of this happens before the settings window moves on.

The tests should pin down several behaviours:
- From both the menu and the pop-up, About yields the same window. After closing it, the pointer clears and a new click creates a different window.
- The settings window likewise stays a single instance across menu and pop-up.
- A second converter request returns the same converter.
- After the user switches pop-ups off with a Yes answer, confirming 3600 restarts TimerNext, sets txtNext to "3600", restores the SwitchOff caption, and re-adds the tray entry with the normal icon and the plain date tip.
- Confirming 0 while the countdown already reads 0 leaves SettingsChanged cleared, the timer idle and mDisable hidden. A later new-saying request still arms the timer and shows a second saying.